The settings struct that the recording generator's WriteRecording takes is called RecordingSpec, and callers name their local variable spec. It should be called RecordingPlan everywhere, with the variable named plan, so the generator, demo-disk writer, tests and benchmarks share one consistent name. Generated files must not change.

Today the demo-disk writer loops over channels. For each one it fills a RecordingSpec with path, channel, width, height, startUnixSeconds, durationSeconds, driveSeconds (start minus firstDay), audio and sideData, then calls WriteRecording and records the file. This is a pure rename. The field names, the values put into them and the call order all stay as they are. Here I only replace the type and the local variable, and the rest of the loop keeps doing what it does now.

I could add a type alias so that the old name keeps compiling. I'd rather not, because two names for one struct is the kind of drift this rename is meant to remove. That means WriteRecording's signature and body have to change too, along with every other caller: the fixtures, the seek and hour benchmarks, and the push test. The header declaring the struct probably also needs a look. No new test is needed. The existing recording tests and benchmarks should build and behave exactly as before, which shows the output is unchanged.